When the editor starts with the synth's MIDI ports already set, a "CS1x responding" greeting box appears while the start-up fetch is still running and holding the window busy. In that state the box does not reliably close on the first Return or the first click on OK, so the user is left pressing again at a box that seems stuck. Both ways of dismissing it should work the first time. Meanwhile the main window should keep refusing edits until the fetch is finished, and should then show the fetched performance.

The synth link tests always build the EditorContext around kwtest::ScriptedDialogs. Scripted answers never put a real QMessageBox on screen, so nothing covers what the user actually meets at start-up. That is a real box raised over a window that is busy with the fetch the greeting sets off. The failure lives in how the real box and the busy window affect each other. It could be focus, input blocking, or the box's own reentrancy while it notifies. A fixture that never shows the real box cannot see it.

My guess is that the busy state's input blocking, or the notice being re-entered while the fetch keeps the event loop running, eats the first key or click meant for the box. I still need to check how QtDialogs shows its notice and how the window's busy guard filters events. Whatever I change there, the window must still swallow input to its own widgets until the fetch is through. The fix cannot simply turn the busy guard off while a box is open.

To test it, I'll let the fixture take an optional QtDialogs. If a test sets qtBoxes before start(), the context uses it in place of the scripted dialogs. After the window exists, qtBoxes->setParent(window.get()) is called, so the boxes come up as children of the window and find() can reach them by object name. It has to come after construction, because the window itself needs the context. In TearDown I reset qtBoxes after the window, so the dialogs object outlives its parent window and is then dropped. The default path stays on ScriptedDialogs, so other tests keep their behaviour.

The test runs twice, once for Return and once for a mouse click on OK. Each pass calls TearDown, clears settings, sets midiIn and midiOut to kSynthPort, and starts fresh. The greeting and the busy state don't begin at the same instant. So I step the fake clock one millisecond at a time, up to 3000, until the "NoticeBox" is visible and window->isBusy() is true together. Then I assert both, and check that the text begins with "CS1x responding". Before I press anything, I wait up to 5000 ms for the OK button to hold focus. That way the Return goes where a user's would, and a pass cannot come from where the focus happened to start.

After a single key or click, the box must be hidden and qtBoxes->notifying() must be false. The notifying() check catches a notice that is still pending underneath even though the box is gone. The window has to stay busy. Clicking PerformanceName, pressing End and then Backspace must leave its text unchanged. That pins down that getting rid of the box did not also unblock the editor halfway through the fetch. Finally, advancing the clock by 3000 must clear the busy state, and the name field must read "FoundIt!". That shows the fetch finished after the box was dismissed.

Edge cases are the two ways to dismiss and the ordering between the box and the busy state. Running both in one test, each after a full teardown, keeps state from the first pass out of the second. I also have to look at whether notifying() exists on QtDialogs yet. If it doesn't, I'll add it next to the fix.